The cash book report's tests overlap in places and leave real behaviour unchecked. The opening-balance test loops over April, May and February, although April and May are already covered elsewhere. The monthly-totals test repeats row-level assertions beyond the one that matters. Nothing checks what the dialog's initialisation puts in the month field and the era label. When the print run refuses a month whose era the control row does not define, nothing checks that the user is told why. I want each behaviour covered once, and the refusal to show the date error message.

Today the opening-balance test loops over three fiscal months: "50804", "50805" and "50802". For each it builds a fresh CashBookFile, adds a one-yen line in the matching calendar month and compares the last text on row 5 with an expected balance. Two of those cases repeat coverage that already exists. April's opening is the F46_RM1 figure that the first test relies on. May's opening is exactly what the monthly-totals test proves, because it prints May after MonthlyTotalsRun. The only case nothing else reaches is February, a month that comes before the first fiscal month in the calendar but after it in the fiscal year. I plan to reduce the test to that single case and rename it so it says so. A short comment will point to where April and May are pinned, so a reader doesn't take the narrower test for a gap.

The monthly-totals test has the same problem. Before it reaches its real point, that the balance carried out of April is May's opening, it asserts the date and the unsigned 20,000 payment on row 9 and a running balance on row 11. Those layout details belong to the test about how the month's cash lines run. Here they only make the test fragile. I plan to keep just the row 44 carried-out balance of 233,000. The remark that the 普通預金 detail counts as cash and the 7,000 and 500 do not stays as a comment, because it explains that figure.

The era check test is where the gaps are. CASHBOOK_Init is not exercised at all. Because the fixture presets the dialog fields, I plan to clear them and call CASHBOOK_Init myself. I then expect the month field to default to "50804" and label 6 to read " 5 :令和 4 :平成", the eras the control row defines, newest first. That pins the default and ties the label to the same F01 data that CASHBOOK_Check reads.

After F01_STYMD[5] is zeroed, I want the order of the assertions to follow the story. First "40804" is still accepted. Then "50804" is now refused. Then, right after, the print run is refused for the same reason. I don't expect the checks to depend on each other, but this is worth confirming while reordering. The new part is that a refused print must leave "日付の誤りです。再度、入力して下さい。" as the last entry in file.open.messages.shown, so the user sees the same reason the check gives. I still need to look at whether CASHBOOK_Print posts that message today when it gets no lines for an undefined era. If it returns false silently, the print path has to change too.

The edge cases worth keeping are the ones the check test already lists: an empty string, month 13, an era of 0, an era beyond the control row, and too many digits. Those assertions stay unchanged. The February case still covers the fiscal month that wraps past the calendar year. The first test's expectation that no messages are shown on a normal print remains the counterpart of the new message expectation.

So the tests should pin down four things, each once. February opens with the balance after the fiscal month before it. April's carried-out balance is May's opening. Init fills the month and the era label from the control row. A month of a missing era is refused both by the check and by the print run, and the print run gives the same date message.